When a second program opens a competition that another program already has open, it runs read-only. In that mode it can still read a member import list and import members into the players. Import should be refused in read-only mode, like the other changes to members and rounds.

Today CLedenVenster::LeesImport only checks ImporterenAan() before calling LeesLedenlijst against app_.competitie.spelers. CImportVenster::Importeren goes straight to VoegLedenToe and then BewaarHerstel when anything was added. Neither asks app_.MagWijzigen(). So a read-only instance, which refuses Toevoegen, Wijzigen and round edits, can still import members and write a restore point. The fix is to return -1 early in both places when MagWijzigen() is false, in the same way the other refusals report -1. Guarding only Importeren would still let the list be read and checked against players that this instance may not change. Guarding only LeesImport would leave Importeren open if it is reached another way. I probably also need to check the other entry points for the same gap.

The read-only test in Schrijfslot gets one more case. It calls LeesImport on a leden.csv in the temp folder and expects -1. The refusal also triggers one more notice, so the expected random-notice count goes from 4 to 5. The test already asserts elsewhere that the second program changes nothing.